When the progress box of a long job, such as building a document, closes, the main window doesn't get the keyboard back. Without a window manager, no shortcut works until the user clicks. The window and the widget that had focus should get it back at once.

TFProgreso is a QDialog that shows while a job runs and hides when the job ends. Today it does nothing about focus or activation. Normally the window manager gives activation back to the window behind a closing dialog. Without one, nobody does, so the main window stays inactive and its QAction shortcuts are dead until a click. I'll override showEvent to remember the focus widget and the active window, falling back to parentWidget()->window() when nothing is active. I'll drop the remembered focus widget if it already belongs to the box. In hideEvent I'll reactivate and raise that window, then restore focus to the old widget if it is still in that window, visible and enabled. If not, focus goes to the window itself. Both are QPointer members, so a widget destroyed in between just becomes null, and I skip restoring when the window is gone, hidden, or is the box itself.

I could have put this restore step in the job runner that shows the box. But handling it in the dialog covers every caller. The header needs the two members, the overrides and QPointer. A test should run a document job over a window with two line edits while the second has focus. After the job it should check that the window is active again, the second edit has focus, and a Ctrl+K shortcut on the window fires exactly once with no click.